Start-up of the QV-HUEX3-Scope V6.3 program has no test that checks how the branding is drawn on the main panel. It should be pinned down that start-up draws the branding in variant five. That means the branding control's frame colour, four white text messages, and the first one reading the program's name and version. Then a regression in the start-up look gets caught.

The start-up edge tests cover missing panels and similar failures. None of them checks what start-up draws in the branding area of the main panel. I want a Started test that reads ATTR_FRAME_COLOR of MAINP_BRANDING and expects 0x0080FF. It then walks control ids 1 to 1999, keeps only the "textmsg" controls, and checks that each has text colour 0xFFFFFF. There should be exactly four of them, and the first should read "QV-HUEX3-Scope V6.3". The RAM, EEPROM and file status texts are text messages too, but they aren't branding, so I skip MAINP_RAMTEXT, MAINP_EEPROMTEXT and MAINP_FILETEXT. Counting by control kind is simpler than naming each branding label, and it also catches an extra or missing label.

The order of the texts depends on id order. That the title has the lowest id is probably true but still needs a look. The screenshot fixture now copies LOGO_BMP into the working directory as Qv.bmp before start-up. The branding path probably looks for that file, so whether this test's fixture needs the logo present too also needs checking.